The network and hardware tool tabs (TCP server, TCP client, UDP, GPS, car) fetch their user-visible strings through a shared translation helper instead of their own class. Their button labels, combo entries and log notices, such as "监听", "停止", "广播" and the online/offline notices, are not kept with the tab that shows them. That makes translation catalogues harder to maintain and keep complete. Each tab should own its strings, so translators see them grouped under that tab and a language switch still reaches every label and message these pages produce.

In TcpServerTab every user-facing string except the "To [%1]" label goes through trMain from common/translate.h. This covers the listen/stop button text set in the constructor and in on_tcp_server_link_clicked, the "广播" entry put at index 0 of cboxClient, the listen-failure and success notices, the online and offline notices in ClientConnect and ClientDisConnect, and the "To 广播" label in on_tcp_server_send_clicked. I haven't checked exactly what trMain does. Most likely it translates within one shared context, so all of these strings end up lumped together with everything else. If the extraction tooling isn't set up for that helper, they may not be picked up at all.

The fix is to call the widget's own tr() in each place and drop the translate.h include from this file. I prefer that over keeping the helper and adding per-call context arguments. tr() is the standard Qt mechanism: lupdate recognises it without extra configuration, and the class name becomes the context automatically. The same change goes through GpsTab, UdpTab, TcpClientTab and CarTab, so the tool tabs all follow one convention. Many of these strings are literally identical between tabs, for example "监听", "停止", "监听成功" and the online/offline notices. Under per-class contexts each of them becomes its own translation entry. That duplicates some work but lets a tab word things differently if it ever needs to.

tr() only gives a class context if the class declares Q_OBJECT. I need to confirm that in the TcpServerTab header and the other tab headers. Without it, the calls would probably resolve to the QObject context or fail to be extracted. The existing translation files are the bigger concern. Any entries translated under the old shared context won't match the new class contexts. So the .ts files need regenerating and the moved strings re-translating, or a non-Chinese UI will quietly fall back to the Chinese source text. Whether trMain and translate.h can then be deleted depends on whether anything else still includes them, and that still needs a look.

Behaviour otherwise stays as it is. The "To [%1]" label is built with QStringLiteral and stays untranslated. The %1/%2/%3 placeholders and their .arg() chains don't change, so the formatting is the same. The broadcast entry remains at index 0, which keeps the "index > 0" guard in ClientDisConnect and the "i >= 1" send loop correct. The ClientDisConnect lookup is done with findText on peerText, not on a translated string, so a language change doesn't break it.

A test should check two things. First, running lupdate should produce a TcpServerTab context containing the listen/stop, broadcast and notice strings, and likewise for the other tabs. Second, with a translation loaded, the listen button should toggle between the translated "监听" and "停止". The combo box should show the translated broadcast entry, and the connect and disconnect notices should appear translated with the IP, port and time still filled in correctly.